When run as root, the tool already refuses to write through a symbolic link that another user has planted in a shared sticky folder. It only looks at the last part of the name, though. If a folder along the way is such a link, as in "s/dl/victim" where "dl" is another user's link to "..", root still follows it and writes wherever that user chose. Output, directory and plot names should be refused in this case too, with the usual "kavril: <name>" refusal message.

Today, `final_path` follows links up to `kMaxLinks` times. On each step it lstats the whole path, and if the result is a link it presumably applies `foreign_link_in_shared_folder` to that last component before going on. `check_link_trust` does the same for one name: it trims the name, lstats it, and returns `kLinkNotFollowed` only when the final entry is a foreign link in a shared folder. No prefix of the path is ever examined. The kernel resolves intermediate links silently when the file is opened, so another user's link on a folder partway down slips past both checks. I'll add a helper that walks the path prefixes. It starts the slash search at index 1 so that a leading "/" never yields an empty prefix. It lstats each prefix and reuses `foreign_link_in_shared_folder` on any link it finds. The last component is left to the existing checks. I call the helper at the top of every iteration in `final_path`, because a link's target can introduce new folders that also need checking, and at the start of `check_link_trust`. Opening each component with no-follow flags would be more thorough, but it would mean rebuilding the path handling. Repeated lstats fit the structure that is already there.

Relative names work as well. For "s/dl/victim" the prefixes are "s" and "s/dl". The tests should add two cases: `-o s/dl/victim` refused, and `-d s/dl` refused with the message naming "s/dl/brdc1820.rnx". Both should leave the victim untouched and write no brdc1820.rnx in the parent folder.